When a window is given back while the host has subclassed it after the skin, detach writes the skin's saved procedure over the host's. That cuts the host's procedure out of the chain. Giving a window back should leave every procedure installed above the skin's in place and working. Re-skinning such a window must not stack a second skin link.

Right now detach always writes savedProc back into GWLP_WNDPROC. attach subclasses with SetWindowLongPtrW and treats a zero return with a nonzero last error as failure. If the host subclassed after us, the host's procedure is on top, and writing our saved one drops it. The fix has to respect the chain: only the top link may take itself out. Below another procedure, the skin's stays in the chain and remembers where to pass messages, under a new PASSPROC property. skinWindowProc, finding no saved proc, forwards through that property instead of falling to DefWindowProcW. It removes itself once it is on top again, or drops the property at WM_NCDESTROY.

Re-attaching has to reuse that link rather than subclass again. Otherwise the new link would hand every message to the old skin one. The "already attached" check in attach must also let a pass-through window through. The test helper that lists every skin property needs PASSPROC added, so tests can check that nothing is left on a window. Tests should cover three things. First, a window given back under a host subclass still reaches the host's procedure. Second, re-skinning it adds no second link. Third, PASSPROC is gone after destruction.